While a client is connected, the worker runs the task queue only once per fixed turn and then sleeps the whole pause. A session step queued or answered just after a turn, or one whose gap ends mid-pause, waits for the next turn. A client that becomes ready also waits out the rest of the connected pause before its first loop call. Requests should go out as soon as their gap allows, and the worker should react at once to new work and to state changes, without busy polling.

Today workerBody just calls sleepMicros on whatever runWorkerTurn returns. In the connected state runWorkerTurn runs executeStep once and returns kConnectedPause. In the ready state it runs executeStep and then bridge::callLoop. Nothing wakes the worker early. Submitting a task, an answer ending the outstanding request, or the front task's gap running out all wait for the next turn. Login steps are paced by gaps, so this adds up to a turn's delay on every step of the session exchange.

I don't want to fix this by shortening the fixed pause, because that only trades latency for polling. Instead the task queue should say what it knows. executeStep will return how many µs remain until the front task's gap passes, or kNoneDue when nothing waits on a gap, and 0 when the lock is busy. The queue also gets a wait that ends early on new work. That wait uses a plain mutex and condition_variable, because the worker sleeps on it, which doesn't fit the spin lock. submit, submitSessionStep, and complete signal it, and complete only does so when the answer actually ended the request. The signal is sent after lock_ is released. A pending flag keeps a wake that arrives between waits from being lost.

In the worker, runWorkerTurn gets an optional out-parameter that asks for queue serving in the connected and ready states. Callers passing nullptr keep the old sleep. The connected turn returns the smaller of kConnectedPause and the due time. During the pause the worker waits for min(remaining, due), runs executeStep again, and stops as soon as sessionState differs from the state the turn began in. A test should pin down that waiting wakes on a submission and that executeStep reports kNoneDue while a request is outstanding. It should also check that after the answer the due time is positive and at most the gap, and that the next task is sent once that time has passed.